The OSC input listens on the network, so anyone there can send to it. Today a short datagram whose address is a brace pattern can hold the message thread for minutes while addresses are matched. A steady flood also queues one callback per datagram, each carrying its own copy of the messages, and the backlog grows without limit. I want the cost of any datagram to stay small and bounded on both threads. Listeners should register an exact address, compared as text, and optionally a pure filter. Only the latest wanted message per listener should reach the message thread.

Right now the receive thread decodes each datagram with osc_in::decodePacket into a local vector. If anything survives, it posts a Delivery message that owns that vector. On the message thread, handleMessage walks every message. For each one it copies the listeners array and calls getAddressPattern().matches() against each registered juce::OSCAddress, then calls the listener. Every accepted datagram that yields messages means one posted callback and one heap-held copy of its messages, and every message pays for a pattern match.

Both costs are open to the sender. JUCE's pattern matcher backtracks, and a brace pattern of about 140 bytes keeps it busy for minutes. That happens on the message thread, where nothing can interrupt it. The posting side has no bound at all: if the message thread falls behind, the queue of Delivery objects simply grows. The listeners here, the "/deck/select" one for example, only care about the current state. Working through a backlog of stale selections has no value anyway.

So I compare addresses as plain text, getAddressPattern().toString() against a juce::String, and match no pattern anywhere. I also move routing onto the receive thread. Each Route holds its listener, its address, an optional Accepts predicate and an optional latest message, all guarded by routesLock. For each route, handleDatagram walks the decoded messages from the back and keeps the last one that has the right address and that the predicate accepts. The predicate matters: a newer malformed message must not displace an older good one. Since it runs on the receive thread, it has to be pure. A single atomic posted flag, set with exchange(true), ensures at most one HandOff is ever outstanding. I considered keeping the queue and capping it, but a cap either drops the newest message or still builds a backlog. Latest-wins fits what the listeners actually do.

The ordering of the flag matters. The message thread clears posted before deliverPending takes the messages. Anything stored after the take then finds the flag clear and posts again, and nothing is stranded. deliverPending moves the pending messages out under the lock and calls the listeners outside it. Before each call it checks that the listener is still registered, because an earlier listener may have removed it. Empty datagrams still count as refused. The decode buffer, the why string and the LineThrottle become members so that handleDatagram can run outside run(). The catch in run() clears decoded, so a failure midway leaves nothing half-filled for the next datagram.

The header needs the new addListener signature, taking a string and an optional Accepts, plus the Route struct, the lock and the counters. I am adding acceptedCount() and pendingHandOffs() so tests can observe the bound. Each caller of addListener needs a look, MOSCReceiver probably, so it passes its address as a string and a deck-select filter. The fuzz target should stop using OSCAddress::matches and compare text in the same way.

Tests should call handleDatagram and deliverPending directly. They should check that a brace-pattern address costs little thread CPU time, with a watchdog that fails the run instead of hanging it. A flood of datagrams should leave pendingHandOffs() at no more than 1 and keep heap use flat. Within a bundle the last wanted message should win, and a rejected newer message should not replace an accepted older one. A listener that is removed during delivery should not be called. The "/deck/select" decoding itself should also be pinned: the low eight bits of exactly one int32.